The test helpers for serial-port tests are scattered. Today they come from the "PortFixture.h" header as unqualified global names (`PortsFolder`, `TempDir`, `FarEnd`). Tests now need a simulated board alongside these helpers. The support code should live in one place, under its own namespace, so it stops polluting the global scope. The poller tests must use the new location and names and keep behaving as before.

The poller tests currently include "PortFixture.h" and use the plain names `PortsFolder` and `TempDir`. `PortsFolder` appears as the fixture member `m_ports` and as a function-local static. `TempDir` is used in the core-interface test and in `RunTheLinkAndExitWithoutCleanup`. The helpers are moving into "SimulatedBoard.h" inside a `testsupport` namespace as `CPortsFolder`, `CTempDir` and `CFarEnd`, following the C prefix used by `CBoardSimulator` and `CSimOptions`. So this file has to switch its include and qualify every use.

I'll write `testsupport::` at each use rather than adding a `using` directive. That keeps the origin obvious and matches how the sibling test files are being updated. It also avoids a global-name clash in case an old header lingers somewhere. The statics in `RunTheLinkAndExitWithoutCleanup` must keep their static lifetime, because they have to outlive exit-time logging. The other test files that include the old header change the same way, and the build list should be checked for anything still referring to "PortFixture.h". No new test is needed. The existing poller tests passing unchanged is the proof that the move kept the behaviour.